SETPARAM is becoming a working command, so the lexer error test that uses it as an example of an inappropriate command on line 2 will no longer hold. That case should use a command that is still refused, so the line-2 inappropriate-command coverage stays.

The lexerError suite has a case, "X = 1\nSETPARAM \"P\", 1", that expects sclErr::inappropriateCommand on line 2. It relies on SETPARAM being refused. With the surrounding work that lets commands write back different kinds of bus data (writeRerozData now takes a kind) and shares the delay conversion as sclDelayMilliseconds, SETPARAM probably gets a real implementation. Once it does, this input either runs or fails with some other error, and the case breaks for reasons unrelated to what it checks.

I keep the case and change only the command. I don't use RTSSEND because the case after next already covers it. STARTNET with no arguments keeps the input small, and the error should come at the keyword itself, not from argument checks. I still need to confirm that STARTNET really does raise inappropriateCommand in this environment. The case must still assert both that error code and line 2, so the position reporting after a valid first line is still tested.